The transcribe screen's bottom control panel still builds a "Looping" row with Start, End and close buttons, though no control on the screen ever switches looping on. That row is dead UI to keep in order. It should go away. The screen should still switch looping off where leaving a mode asks for it.

The speed button is also a plain flat push button placed by hand over the transport row, 20 points below its middle. It can end up partly outside the row. It should show the current speed and the speed-controls state, open the speed popover, and always sit within its row.

Right now the panel's constructor calls buildLoopRow and stacks loopRow_ between the editing row and the navigation block. The row's own comment admits that it shows only if something turns looping on, and nothing does. So I'm dropping buildLoopRow, loopRow_ and the loopRow() accessor. The header comment will now say there is no loop row and that the screen only switches looping off when leaving a mode. The rules object may still have addLoopStart, addLoopEnd and closeLoopRow, and nothing in the panel will call them any more. Whether those should stay in the rules needs a separate look. I'm leaving them alone here, since the off-switching path presumably still goes through the rules.

For speed, the transport row currently creates a QPushButton named "SpeedometerToggleButton". Its click is wired to rules_.toggleSpeedControls(). The panel's eventFilter, watching transport_ for Resize and Show, places it at the trailing edge offset 20 below the middle. With a short row and a tall size hint, that offset pushes the button out of its row. Rather than keep patching a generic button, I'm using the dedicated SpeedometerToggleButton type from SpeedControl.h. It is built from state_.isShowingSpeedControls.binding() and rules_.speedText(), so the flag and the label come from one source. The speedButton() accessor and the speed_ member change to that type.

Placement moves into a placeSpeedButton helper. The event filter is now installed on the button as well as on the transport row, so the button re-places itself when its own size hint changes with the speed text. That placement can trigger further geometry events while it runs. The placing_ guard keeps placeSpeedButton from re-entering itself.

Tests should pin down a few things. Across layouts, the speed button's geometry must lie inside the transport row's rect. Tapping it should set isShowingSpeedControls and present the "speed" sheet. Escape should dismiss the sheet and clear the flag. Alongside this, the parent view gains a makeTranscribeArea entry that takes a song model or an error text. Its vm() now returns the shared pointer, so callers such as the error-text test need updating.